The service has no test for the case where a reply to the firmware cannot be delivered because the other end no longer takes messages but is still sending. We need to know that each failed reply is reported on stderr and that the service keeps serving later requests instead of stopping or hanging. This should hold for MAC replies, refusals and NVM read replies alike.

The existing tests drive the service through a fake endpoint: a handshake, then requests and replies, and one case where the firmware hangs up. None of them covers a send that fails while the connection is still open for reading. Closing the connection does not fit, since that is the hang-up path that `FirmwareThatHangsUpIsNotAnsweredAnyMore` already covers. So I am giving the fake endpoint a half-close. It shuts down its own reading side, after which, as its header comment says, every send from the program fails with EPIPE while the program can still read what the fake sends. One thing still needs a look: whether the program ignores SIGPIPE or sends without raising it. If it does neither, it would die instead of reporting the error.

The test should pin down the exact stderr text for each failed reply. It should be two lines. The channel writes "Sending message to RPMsg server failed ret=-1 (Broken pipe)" ending in "\n", and the service writes the same text ending in "\r\n". The test should check this for three kinds of reply in a row: the MAC reply, a refusal of an unknown request, and an NVM read reply. That shows serving goes on after each failure. After that, quit should return 0, and stderr should hold exactly those three pairs and nothing else.